The series menu commands for shifting the selected series by a lag, exporting series, and synchronising series do nothing in the main window today. Users need these three actions to open their dialogs and act on the project's series, the same way the existing delete commands already work.

Today the main window class wires N15, N16 and N17 for the series tree. The shift, export and synchronisation menu items have no handlers, so choosing them does nothing. The dialogs exist as TForm8, TForm12 and TForm18. I plan to forward-declare them in the header and create each one once in the constructor as a plain owned pointer, parented to the window, and reuse it. The other helper windows are held as QPointer, but these three live as long as the window, so a raw pointer is enough. I also plan read-only getters for each, so tests can reach and drive the dialogs.

For the shift command, N18Click takes the primary id from TreeView1 and returns if there is no series. It prepares the dialog from the title and count and shows a message when the lag is not a whole number of points. After the dialog closes, it looks the series up again by id, because the series may have been deleted while the dialog was open. Then it calls createDelayedSeries. A test should pin down the non-integer lag message and the case where the series is removed before the dialog closes.